When a run ends or is stopped, a receiver whose fix arrived after the last tick still shows "Pass" on the test page. The journal records it as a stopped failure. The page, the command's result and the journal should all agree that such a receiver fails, stopped.

Right now the page paints each panel straight from m_Test.Panel, and Result also returns m_Test.Panel for tested receivers. A test only ends on a tick. If OnGPSData delivers a fix after the last counted tick and before EndRun, or after Stop, the snapshot still carries bFixed and reads "Pass". The journal meanwhile writes "stopped" and Fail. I want one station-level view that knows the run state. When m_bEnded or m_bStopRequested is set and a present panel is not bDone, it clears bFixed and marks it bStopped. Result and the page's OnPaint both go through it.

I am not changing CProductionTest itself, because the live panel should keep showing the fix while the run is still going. The header comment needs to spell out this rule. A test should cover both the stop path and the plain EndRun path. It should expect the TTFF still shown and the SNR reading "( Fail )". It should also expect a Fail verdict from Result and a "stopped" journal line.